The earthwork reference tests build the same straight, two-point road by hand in more than one place. Each copy repeats the deck, the two upright ends and both edge lines with their slopes, and only the coordinates differ. This makes every new case long to write and easy to get subtly wrong, for example a mistyped end corner or a mismatched slope on one side. I want one shared way for these tests to describe such a road from its two edges and a slope ratio. The existing tests must keep checking exactly what they check now.

Two tests build a road the same way. AShortStripStandsUprightAtBothItsEnds and ALevelRoadAcrossAValleyFillsItsPrismAndSlopeWedges each declare a Feature named "R" and a left and a right polyline of two P3 points. Each builds the deck with ZipStrip and lists two end triangles with literal coordinates. Each then sets up a left EdgeLine with outward 1.0, tanCut and tanFill both t, start 0, end 1 and endChords 1, and copies it to a right edge with outward -1.0. In the valley test that whole block is written out. In the short-strip test the middle lines of the block are probably identical; I still need to confirm that before I fold it into shared code.

The only real difference between the copies is the coordinates, and the end triangles repeat them a second time. The first end is the start line across the deck, taken from the left start to the right start, with its third point at the far left corner giving the inward direction. The second end runs from the left finish to the right finish, pointing back at the left start. Writing these corners out by hand is the likeliest place for a slip. They follow directly from the edges, so I want to derive them rather than restate them.

I'll add a free helper, StraightRoad, that takes the left and right point vectors and t and returns the finished Feature. It takes the first point of each edge as a and b and the second as c and d, and sets the ends to {a, b, c} and {c, d, a}. That reproduces both existing end lists exactly. I'm choosing a plain function over a test fixture because these tests don't share ground or a Site, only the road. A function returning a Feature keeps each test's intent to a single line. Leaving the cut and fill ratios both at t matches what both tests use today. If a later case needs them to differ, the helper can gain a parameter then.

One edge case matters. The helper reads only indices 0 and 1 of each vector for the ends. The edges, however, take the whole vectors, and end is fixed at 1 with endChords 1. It is meant for exactly two points per edge, and the comment says so: "between two points of each edge". Passing longer polylines would give ends and edge ranges that don't match the deck. I won't guard against that in test code, but the name and comment should make the limit clear.

Nothing outside this file should need to change. The valley test keeps its own z = 50 + h and passes it into both edges. The short-strip test keeps g, t and k local, because k is still used in its checks and g sets the rising height.

The test of this refactor is that both tests still pass with their current tolerances unchanged. The Features the helper builds should be field-for-field the same as the hand-written ones: the same deck, the same end corners, the same outward signs and slopes. So the Site results and Integrate figures must not move. If either test's numbers shift, the helper differs from the original setup, most likely in the end triangles.